The per-font glyph cache behind CodeGlyphs::For is a function-local static. It keeps its shared font and glyph data alive until the process exits, after the QApplication is gone. Those Qt font objects should be released while the application still exists, so shutdown tears down cleanly.

Right now CodeGlyphs::For keeps a function-local static QHash, byFont, keyed by font.key(). It hands out shared_ptr<const CodeGlyphs> from that hash. Because the hash is a static, its entries are only destroyed during static destruction at program exit. That happens after QApplication and the font database have been torn down. Any QFont, QRawFont or glyph data held inside CodeGlyphs is then released against a dead Qt, which can crash or warn at exit.

I want the cache emptied while the application is still alive. qAddPostRoutine is meant for exactly this: it runs from the QCoreApplication destructor. I register it once through a static initializer lambda, so later calls to For don't register it again. The routine only clears the hash. Callers that still hold a shared_ptr keep their own copy, and that is fine as long as they are destroyed with their widgets. Once the application is destroyed, For will not be called again. A test should create and destroy an application, call For, and check that shutdown completes without warnings from font objects released after the application.